Two packing paths in the ARM float kernels each keep their own private 4 × 4 transpose. The GEMM input tile packer has one copy built on interleaved loads, with a separate in-place variant for partial tiles. The Winograd input packer has another built from lane swaps. Maintaining parallel copies invites drift. There should be one shared transpose that both packers use. The packed layout, and therefore the convolution output, must stay exactly the same, including byte-identical results on x86 and aarch64 builds.

In PackGemmInputTiles, a full tile of 12 pixels goes through Transpose12. That is three vld4q_f32 loads of 16 floats, each de-interleaved into [4 channels][12 pixels] at row stride 12. A partial tile is first copied with memcpy, then each group of four pixels is transposed in place by Transpose4InPlace at stride 4, and any leftover pixels stay unchanged. The Winograd packer's TransposeFourTiles does the same 4 × 4 transpose with a strided source and destination, using vtrnq_f32 and vcombine. That is the same operation written a third way.

I plan one transpose that takes a destination pointer and row stride plus a source pointer and row stride, in its own header, and call it from both packers. For the 12-pixel case, three calls write to tile + b * 48 + g * 4 with stride 12, reading from s + g * 16 with stride 4. That gives the layout Transpose12 produced. For partial tiles, I call it with the same pointer for source and destination at stride 4. This only works if the shared routine loads all four rows before it stores anything, which the vtrnq form does. I need to keep that guarantee and probably note it in the header. The tail loop bound g + 4 <= n and the memcpy stay as they are.

The transpose only moves data, so the packed buffers should be unchanged bit for bit. A network test should run convolution kinds that reach these packers and compare against a plain double reference within a tolerance. It should also pin a hash of the output bytes, so any layout slip shows up on both x86 and aarch64 builds.